The consistency check's findings say which page broke which rule and which other page was involved, but not what was actually seen. The report also gives no direct count of pages that were neither confirmed nor refuted. A new check command needs both: a readable explanation for each finding, and the unknown count.

Right now a ConsistencyFinding holds only the page, the rule and an optional other page (the IAM, neighbour or parent, or -1). The rule's wording comes from ConsistencyRuleText, but that only names the rule category, such as "page links". It cannot say "linked as next from page 213, but its previous page is 180". The place that judges the rule is the only place that knows those specifics, so I'll store one English sentence in a text field when the finding is made. I'll leave the page number out of it, because the caller prints that in front. Building the sentence later from rule and other would lose values like the 180.

ConsistencyReport keeps pages, confirmed and refuted. The check command will want the third count too. I'll derive it as pages minus confirmed minus refuted instead of storing another counter that could drift. Pages left without a standing, such as object pages whose tail isn't proven by a checksum, are the ones that land there. Every place that creates a finding has to fill in the text, so I still need to look at those sites. A test should check the exact text for a broken page link and check that unknown() matches the pages that got no standing.